On Windows, the app checks whether its notification-area icon actually made it into the taskbar, because Qt never reports a failed add (at logon the taskbar may still be starting or too busy, and no "TaskbarCreated" arrives afterwards). The current check treats an icon in the overflow area as missing. New icons land there by default, so the app wrongly decides its icon failed. It should count an icon as shown whenever the shell holds it, wherever it sits, and report it missing only when the shell truly lacks it.

Today QtTrayShell::shown() on Windows returns tray_->geometry().isValid(). The comment assumes an icon in the overflow area gets the area button's rectangle. In practice QSystemTrayIcon::geometry() comes back empty for an overflow icon too. New icons go to the overflow area, so shown() says false for most healthy icons, and whatever relies on it probably acts on a failure that did not happen. Non-Windows builds return true and keep doing so.

The better test is to ask the shell itself with Shell_NotifyIconGetRect, which fails only for an icon it does not hold. That call needs a NOTIFYICONIDENTIFIER with the owning HWND and uID, and Qt exposes neither. Qt does add the icon through a window titled "QTrayIconMessageWindow", created on the GUI thread, and it uses uID 0 for its one icon per window. So I enumerate the current thread's windows with EnumThreadWindows, collect the ones with that exact title through a small callback, and query the rectangle. If I find no such window or more than one, I cannot tell which is ours, so I fall back to true, which was Qt's own word before this check. The title buffer is 32 wide characters, enough for the 22-character name, and an exact wcscmp rejects longer titles that only share the prefix.

shellapi.h has to be included explicitly after windows.h, because WIN32_LEAN_AND_MEAN leaves it out. I also need <cwchar> and <vector>. Shell32 is probably linked already, but the build should be checked. A test should confirm that an icon in the overflow area reports shown, that an icon the shell refused reports not shown, and that shown() returns true when the message window cannot be told apart.